Renaming a folder of photos is slower than it needs to be. For each file, the timed rename step on the main thread reads the whole file into memory and then works out the new name. With large images or a slow disk this stalls every step and the window. I want the reading done off the main thread and ahead of the step, so that each step only names and moves a file that is already read. Reading should also stop at what the name needs instead of taking the whole file. Escape still cancels everything.

Today RenameNextFile takes one file from the worker into FPendingFiles and calls TargetFor(path). TargetFor reads the whole file with ReadFileContent, checks IsImageContent, and calls ReadPhotoProperties. It catches system_error, TPhotoPropertiesError and bad_alloc, and each of them gives an empty target. All of this runs on the thread that serves the step, so the file read is paid inside the step. I plan to move that reading into a reader thread. It prepares the front file of the worker's queue and only then hands it over. The step then asks the reader with TakePrepared(FPendingFiles) and does not call TakeFiles itself. Until the file is read, the file waits in the worker's queue and the step finds the pending list empty, so the existing "nothing more comes" logic still holds.

I keep a path with no reader. The reader is an optional pointer that defaults to nullptr, and without it the step takes one file and reads it as before. TargetFor splits in two. One overload takes a path and a TPreparedPhoto and does the naming. The other takes only a path, reads the file through PreparePhoto, and forwards. That way tests and callers that build the step without a reader keep working, and the read-and-catch logic lives with the preparing code, not in the step. The header comment changes to say the read goes head first and only as far as needed. The file is still never opened for writing.

On Escape the step cancels the worker and also calls Drop on the reader, so a prepared file does not slip through. The main form owns the reader. It creates the reader after the worker and before the step, and resets it after the step, because the reader must outlive the step. Tests should check that an Escape drops a file the reader is holding. They should also check that the debug lines tests wait for stay word for word, and that a file that is not an image, or cannot be read, is still "kept" in both modes.